Parsing a chain content key address such as "Content 4294967301" must not silently wrap the number into 32 bits. Today such an address could be read as another content, for example Content 005. Numbers outside the int32 range should be refused, the output value left untouched, and the exact int32 limits still accepted.

The content and config key address parsers hand back an int32_t index taken from the digits after "Content " or "Config ". An overflowing number is probably converted through a wider or unsigned intermediate and then truncated, so 2^32 + 5 lands on 5. That quietly points at the wrong content when it should fail. I want the parsers to read the number as a value within 32 bits, or with a range check before narrowing. They should return false for anything beyond INT32_MAX or below INT32_MIN and not write the output on failure. I still need to check how ParseChainContentKeyAddress and its config sibling do the conversion today, and whether they share a helper, so that both get the fix.

The test should pin both exact boundaries, 2147483647 and -2147483648, as accepted with the right value. It should reject the values just past each boundary, 4294967301 (the wrap case), 18446744073709551621 (wraps even a 64-bit read), and a 23-digit value. Seeding the output with -7 shows the parser leaves it alone on refusal. The test needs cstdint and string includes.